The debug level and TCP port still sit in their own process-wide globals alongside the published configuration. Code can therefore read a debug level that differs from the running Config. The log writer and the event reporter should take the debug level from the running configuration. A TcpPort value that is not a whole number from 1 to 65535 should fail the load with a log line and an event-log line that name the value, instead of being clamped. The tests should follow.

Right now the log tests save and restore `debug_flag` with load/store, and the event reporter checks `debug_flag.load()` before echoing to the log. That global is a second copy of the level the configuration already carries. The tests poke it directly, so they never exercise the path the running server uses, and once the global goes away they stop compiling. Probably the cleanest fix is to read the level through `config_debug_level()` wherever code needs it. Tests should then set the level by publishing a new running configuration instead of touching a global. I'll add a shared test helper, `kxtest::publish_running(level, port)`. It copies `config_snapshot()`, sets `debug_flag` and, when `port` is non-zero, sets `tcp_port`, then calls `config_publish`. This keeps the other running settings intact between tests.

In the log fixture, SetUp saves `config_debug_level()` and publishes 0, and TearDown republishes the saved level. The echo test publishes each case level (0, 1, 2) before writing. The formatted-writer test publishes 2 before `debug_logf`. The event-report fixture and the content-module `DebugTrace` get the same treatment. `DebugTrace` also has to update the per-request config the records carry. The config tests stop reading the `tcp_port` global and check `config_snapshot()->tcp_port`. They also pin down the new TcpPort rule: the accepted and refused values, the exact message, and that the load stops at the refused entry.